Compressing rotated log files is slower than it should be. Each file written gzip-compressed sets up zlib's whole compressor from nothing and tears it down afterwards. For the many small logs the analytics pipeline produces, that setup costs more than the compression itself. The log compressor should be able to keep one compressor across files and to ask for zlib's fastest level, where slightly larger output is acceptable. The existing one-shot function must keep working as before: RFC 1952 output at the default level, the file created exclusively, and no file left behind on failure.

Today `writeGzipFile` opens the path with `O_CREAT | O_EXCL`, hands the descriptor to `gzdopen`, feeds the bytes through `gzwrite` in pieces of `1u << 30`, and ends with `gzclose`. On any failure it unlinks the file. That is correct, but every call goes through `gzdopen`/`gzclose`, so every file allocates, clears and frees zlib's deflate state, which is about a quarter of a megabyte. Small log files are a few kilobytes each, so most of the time goes to that setup. The gz API also gives no cheap way to keep one stream and restart it.

I'm introducing a writer object that owns a `z_stream`. It is set up once with `deflateInit2`, using level, `Z_DEFLATED`, window bits 15 + 16 for the gzip wrapper that gzopen's "w" gives, memory level 8 and `Z_DEFAULT_STRATEGY`. Before each file it is reset with `deflateReset`, and `deflateEnd` runs in the destructor. The level is a constructor argument. A static_assert ties my exposed default and fastest constants to `Z_DEFAULT_COMPRESSION` and `Z_BEST_SPEED`, so the header doesn't need to include zlib. The state sits behind a pimpl for the same reason. If init fails, I remember that, and each write then fails with "deflate: no compressor" rather than crashing.

I could stream straight into the descriptor as gzwrite does. Instead I compress the whole input into memory first, into a string kept in the state so its capacity carries over between files. Only after deflate reaches `Z_STREAM_END` do I create the file. A compression failure then never creates a file, and the only failure paths that touch the disk are write and close, which unlink. The cost is holding the compressed output in memory, which is fine for log-sized inputs. Input still goes in 1 GiB pieces because `avail_in` is a 32-bit `uInt`. The last piece is flushed with `Z_FINISH` and earlier ones with `Z_NO_FLUSH`. The inner loop keeps calling deflate while the 64 KiB buffer comes back full. `Z_STREAM_ERROR` aborts. Any final status other than `Z_STREAM_END` reports "deflate did not finish the stream".

Edge cases need care. The outer loop is a do/while, so empty input still runs once with `Z_FINISH` and yields a valid empty gzip member. The write loop must handle short writes and retry on `EINTR`. A zero return is treated as `ENOSPC` so the loop can't spin. A failed close unlinks and reports, but an `EINTR` from close counts as success, since the descriptor is gone either way. A writer is not shareable across threads: it writes one file at a time. The header's thread note has to say so.

Beyond this file, the header declares the class with copying deleted. `writeGzipFile` becomes a thin wrapper that builds a default-level writer per call, so existing callers are unaffected. `INSCompressLogOperation` gains a `shared_ptr` to a writer and makes a default one if it is handed none. The insights controller owns one writer at the fastest level and passes it to its compress operations. Its event queue runs with a max concurrency of one, so sharing it should be fine, though whether every compress operation actually runs on that queue still needs a look.

Tests should round-trip through `readGzipFile` for empty, small and multi-piece-boundary inputs at both levels. They should reuse one writer across several files and check that each comes out an independent, readable stream. They should confirm that an existing path fails without being modified, that mode is applied, and that a failed write leaves no file behind.